The CLI has no subcommand for capturing device data to a file. Users want a capture subcommand that writes output to a file. When that input or output file cannot be read or written, the exit status should say so, not report a device or command failure, so scripts can tell the two apart.

This header holds the CLI's exit codes, from kExitUsage at 1 up to kExitMismatch at 4, plus kExitInterrupted at 130 for Ctrl-C. It also declares one Add*Command registration function per subcommand, each taking the app, GlobalOptions and an exit_status reference. A capture subcommand works with files, and none of the existing codes fits a file that cannot be opened or written. kExitCommandFailed would be easy to reuse, but then a script could not tell a full disk or a bad path from a device that rejected a command. So I give file errors their own code, 5. That is the next free value, and it leaves the existing numbers alone, since scripts may already depend on them.

I declare AddCaptureCommand next to the other registration functions. Its definition and the call from main still have to be written, and the exit-code list in the help text or docs probably needs updating too. Tests should check that an unwritable output path exits with 5, and that a missing device still exits with 2.